The English-translation test opens every window and checks its texts, but it never notices when controls sit on top of one another. Several forms have labels and check boxes whose boxes run into the next control, or an empty label lying across others. On screen this clips text, and it gets worse once longer English strings replace the Japanese. The test should fail whenever two visible controls in a window cover each other, naming both and the size of the overlap. It should also print each problem on its own line, because the combined failure message gets cut short.

Today the check helper in TestEnglish gathers problems from the texts a window shows, such as Japanese left behind in English mode, and fails with QVERIFY2 on the joined list. Nothing looks at geometry. The forms are laid out in fixed twips rectangles, so a label sized 405 high next to a radio button 270 below it overlaps without anyone noticing until a longer translation shows it. I want the same per-window check to report overlaps too.

The first question is what counts as a control. If I compare every child widget, composite controls flood the report: a spin box's line edit, a combo box's internals, and a scroll area's scroll bars and viewport all sit inside their owner. So I take only widgets a user reads or works: labels, buttons, combo boxes, line edits, spin boxes, sliders, group boxes, and abstract scroll areas such as text views. I skip anything whose ancestor is a spin box, a combo box, one of those scroll areas, or one of Qt's internal scroll-area parts, whose names start with qt_scrollarea_. A plain QScrollArea is a container rather than a control, so it is excluded by class name both as a candidate and as an ancestor that hides its children. Only widgets visible to the window and with a non-empty size are compared, so hidden pages and zero-sized placeholders stay quiet.

Next comes containment. A check box inside its group box is a descendant, so ancestor pairs are skipped. But controls also sit on things that are not their parents: a group's frame drawn as a sibling, or a picture label with something placed on top. For those I accept the pair when one rectangle wholly contains the other and the container is a frame, meaning a group box or a label holding a pixmap. A partial overlap with a frame is still reported, since it is a real clash. Rectangles are mapped to window coordinates so that controls with different parents compare correctly.

That pixmap rule depends on pictures actually loading. The About window shows its pictures from files, and in the test's data directory they are probably missing, so those labels would have null pixmaps and everything drawn over them would be flagged. Before building AboutWindow I copy about.png, the blink and the inu images from VESPERA_BIN_DIR into m_data, and QVERIFY each copy, so a missing asset fails loudly instead of showing up as a baffling overlap.

Reporting matters, because a failure has to say which controls clash. Each one is named by object name or class, plus up to 20 characters of its label, button or group text with newlines removed, and the width by height of the intersection. Since the QVERIFY2 message is cut short when many problems join, I also qWarning every problem on its own line, prefixed with the window's class name.

Switching the check on will surface existing clashes, and they need fixing in the forms. The options dialog's check boxes, radio button and labels need smaller heights, with the dog check box moved to 1815. The welcome window's empty label across the frame has to go, and the frame's long label needs to be shorter. The remover's second label moves down to 495. With those fixes, every window the test already opens should pass both in Japanese and in English, which is what the test pins down from now on.